Reading an RTF file, writing it back out, then reading and writing that output again should give the same RTF the second time. It doesn't today. A font name can pick up a raw tab, other control characters, structure marks or a semicolon written as \u59, and the writer cannot put those back into a font table unchanged. A last paragraph with no \par can take the wrong group's properties when the file ends with a non-text group open. A second list table adds to the first instead of replacing it. Repeated saves should not drift.

Today appendCharacter adds any character to an open font name while it is under kMaxFontNameBytes. endFontName then stores m_fontName.trimmed() as the family. So a raw tab byte, a control character, U+FFFC, a line or paragraph separator, or a semicolon from \u59 all end up in the name. The writer emits a tab as \tab, and a semicolon ends a font entry, so the next read gives a different name. I will refuse characters below 0x20 as they arrive. In endFontName I will strip the rest: control characters, the object replacement character, the two separators, 0xFDD0 and 0xFDD1 (probably the structure marks used elsewhere in the project), and ';'. The result is cut with left(kMaxFontNameBytes) before trimming. Filtering at the end as well as on entry covers characters that reach the name by other paths. An empty name has to survive this too.

In finish(), a paragraph that never got \par uses m_lastTopLevelPara only when the stack is down to one group and a top-level paragraph was seen. Otherwise it uses state().para. If the file ends inside a non-text destination, that is the wrong group's properties, probably a pn group's or a table's. I want the innermost open group whose destination is RtfDestination::Text. I'll search the stack from the back for it and fall back to a default RtfParaProps when none exists, keeping the top-level shortcut as it is.

For \listtable and \listoverridetable, the parser now only switches destination, so a second table piles onto the first. Colours already work the other way: a new table replaces the old. I'll clear m_tables.lists or m_tables.listOverrides and call indexLists, but only when the enclosing destination isn't already that table. A word repeated inside the same table should then not wipe what was just read, and each table is indexed once. I still need to check that indexLists copes with an empty table.

The test should check stability rather than exact bytes: read some RTF, write it, read that output, write again, and compare the two writes. The cases I want are a tab in a font name, a name holding \u-4, \u8233 and \u59, an empty font name, and a document ending in an empty list item after a \pn group. The writer's change to \'3f fallbacks means the encoding test expectations need updating as well.